The printed manuals don't state which program version they describe. The version is meant to be written once and followed everywhere it is named. The manuals' first page should carry the current version so readers can tell which release a manual belongs to.

Right now manualText numbers the sections of the markdown and then fills in three placeholders: {{MODEL}}, {{CODE}} and {{PICTURE}}, all taken from the ManualModel. After that, any {{…}} still in the text counts as an error, returned as "unknown placeholder". So a manual source can't name the version today; writing {{VERSION}} would just fail. The version doesn't vary by model, so it doesn't belong in ManualModel. I'll include session/Version.h and substitute kVersnr as one more chained replace, wrapped in QLatin1String, which assumes it is a plain char string. It has to run before the leftover-placeholder check.

The markdown sources probably still need {{VERSION}} put on their title page, likely as "Version {{VERSION}}". The version test should run pdftotext on page 1 of both the English and German PDFs and check for "Version " followed by titleVersion(). I'll also widen the header comment of that test file to cover the manuals.